The battery gauge at the top right of the window paints its own small tip next to the body. The picture behind the widget already has a tip just right of it, so the battery appears to have two tips. The gauge should paint only the body and fill the widget's whole area.

Right now `BatteryGauge::paintEvent` keeps a strip `TipWidth` wide on the right. It builds the body from the rest of the widget's width and draws a small rounded tip in `TouchTheme::textDim()` vertically centred against it. The window's background already draws the battery's tip just right of where the widget sits, so the widget's own tip duplicates it and squeezes the body. The fix is to drop the tip and the reserved strip entirely. The body then becomes `rect()` inset by half a pixel on each side, which keeps antialiased edges crisp. I'd rather do this than shrink `TipWidth` to zero, because that would leave dead code.

The fill and caption are probably laid out relative to `body`, so they should follow its new width without other edits. Some later code might still use `TipWidth` or `width()`, and that needs checking. The header comment should say the widget draws just the body, with the percentage on it. I also need to confirm the widget's geometry still matches the background picture. A test should check that nothing is painted outside the body.